The worker picker caches the resolved real path of the job folder, but it uses an empty string to mean "not resolved yet". When resolution itself yields an empty string, the cache never holds and the folder is resolved again for every job. A resolved path should be reused until the folder changes.

Today WorkerOf resolves the folder with realpath whenever the folder differs from m_folder or m_realFolder is empty. That emptiness check does two jobs. It forces the first resolution, because m_folder starts empty and so matches an empty folder. It also marks "not resolved yet". But when realpath returns null and the folder itself is empty, the fallback stores an empty string, and the next call resolves again. That repeats for every job with no gain. I will make m_realFolder a std::optional<std::string>, so "never resolved" is its own state and an empty result is a valid cached value. The condition becomes "unset, or the folder changed", and the key is built from the stored value.

A separate "resolved" flag would also work, but it would be one more member to keep in step with the string. The optional keeps the two together. The file probably needs <optional> included; that still needs a look. The key text does not change: it is the resolved path, a slash and DescriptorNameFor of the name, lowercased. A test should pin down that the same folder always maps to the same worker. It should also show that the first call with an empty folder still resolves, by way of "/".